A reply's declared list count ("prompt_n", "e_n", and the secrets count echoed back as "&ms_n=") is only checked against a fixed ceiling. It is never checked against the reply document it describes. So when a reply announces more entries than it really carries, the prompt and extra-field lists can come out empty or wrong. The secrets request can also announce a count that the items sent with it do not match. Counts should be bounded by the reply itself as well as by the ceiling, so that every list read or echoed agrees with what the document actually holds.

Today srReplyListCount takes only the integer a reply declares. srPromptsRead and srExtraFieldsRead pass it the value of "prompt_n" or "e_n" and then ask srDocColumns for as many rows of each element as it returns. srSecretsQueryBuild is messier. It clamps n to SR_REPLY_LIST_MAX by hand, writes "&ms_n=" from that n, then computes a separate records value through srReplyListCount(n) and iterates over records. The comment promises that the items always match "&ms_n=". That promise only holds while the two computations agree, and neither one looks at the document. If the declared count exceeds what the reply contains, srDocColumns probably fails or runs short, and the announced count and the real items drift apart.

My fix is to give srReplyListCount the document as well, so it can bound the count by the reply's real contents along with the ceiling. Every call site then passes doc. The function's definition and declaration change elsewhere, and I still need to check that there are no other callers left on the old one-argument form. Putting the check in one helper beats adding another clamp inside each reader. The hand-written SR_REPLY_LIST_MAX comparison in srSecretsQueryBuild is just such a duplicate, so it goes away.

In srSecretsQueryBuild I fold everything into one n. A positive n is replaced by srReplyListCount(doc, n), and that same n is used for "&ms_n=", for the srDocColumns call, for the loop bound and for the cell[n + i] offset into the second column. A count of zero or below bypasses the helper, so a negative count still goes out unchanged, as the comment says. It gets no items because srDocColumns returns NULL for n < 1, and I note that beside the call. Dropping the records variable removes the place where the two numbers could disagree.

Tests should cover a reply whose declared count is larger than the entries it really holds. For prompts and extra fields, the resulting list should match the real entries and should not be empty. For secrets, the "&ms_n=" value should equal the number of items appended. They should also check that a count above the ceiling is still capped, that a negative count is echoed verbatim with no items, and that zero yields "&ms_n=0" and nothing else.